The object store's public counters (written, carried, bytes, retained, removed) are named unlike the rest of the class's members, which carry the m_ prefix. They should follow that convention so reads and updates are plainly members, with no change to what gets counted.

Right now CObjectStore exposes nWritten, nCarried, nBytes, nRetained and nRemoved as bare public fields. Its other members, such as m_scratch, m_named, m_staged and m_current, use the m_ prefix. Inside Put and KeepRetired, lines like ++nCarried or nBytes += ... read as if they touch locals. In PublishRelease, objects.nBytes sits next to the summary's own n-prefixed fields, which makes the two easy to confuse. I am renaming the five fields to m_nWritten, m_nCarried, m_nBytes, m_nRetained and m_nRemoved and leaving their types, defaults and comments alone.

I considered adding accessor methods instead. That would add code for plain counters the caller only copies out once, so a rename is enough. It has to reach every use: the increments in Put, the assignments in KeepRetired, and the reads in PublishRelease that fill the summary. Anything else in the project that reads these fields still needs a check. Behaviour stays the same, so the existing publish test's summary counts should still pass as they are.